The edge refinement step changes the mask itself based on the photo's colours. Along the half-way line of the network's edge, it pulls each pixel's opacity toward where its colour sits between the nearby subject and background colours. The mask then stops following the network at the edge, in ways that depend on colour contrast and how busy the background is. The wanted outcome is that refinement no longer re-fits mask values to local colours. Colour handling should belong only to the foreground colour correction, so mask edges follow the network and the refinement passes alone.

Today `refineMaskEdges` builds a reduced grid, a guide image and a reduced mask, and runs its soft-edge pass over the full-resolution mask. It then ends with `fitEdgeToLocalColours`. That function calls `estimateLocalColours(guide, reducedMask, true)` to get nearby foreground and background colours plus a background spread. It takes a band of `colourFitReach` grid pixels on both sides of where the reduced mask crosses 0.5. For every full-resolution pixel in that band whose nearby colours are more than `unsureSeparation` apart, it projects the pixel's colour onto the line from B to F to get a share. It weights the move by three smoothsteps: separation between `unsureSeparation` and `sureSeparation`, separation over spread between `busyRatio` and `calmRatio`, and distance off the line between `closeToLine` and `offTheLine`. The result is scaled by min(1, 2·strength) and blended toward the share rescaled by `faintest`.

The problem is that this step makes the mask's alpha a function of colour. It second-guesses the network precisely where the network's soft edge is, and the outcome swings with thresholds on colour distance and background scatter. The foreground colour correction works from the same local-colour estimate on the same edge. I think the colour question belongs there, with the mask left to the network and the structural refinement.

I could tune the thresholds, shrink the band, or tie the fit more weakly to `strength`. All of those still leave a second colour-driven opinion on alpha that interacts with the later colour correction. I would rather drop the fit entirely than keep a knob that is hard to reason about.

With the fit gone, the foreground colour correction is probably the only remaining user of the local-colour estimate. So I fold `LocalColours` and `estimateLocalColours` into that file's anonymous namespace and drop the shared header from both files. The version that moves over takes only the colours and the alpha. It has no third flag and no background spread, since those served only the fit. It keeps the sure-background threshold of 1/255 with a 3×3 erode, the 0.95 sure-foreground threshold, and the nested window reaches blended by `enoughSureShare`. The build list probably still names the old shared source and header, and I need to take those out. Any tests that include the header also have to move or go.

In this file, `halfWayBand`, `smoothStep` and the colour-fit constants become dead once the fit is gone, so they leave with it. `softEdgeBand` and the rest of the soft-edge pass stay. I still need to check a few things after this. First, `faintest` is still referenced elsewhere, or it becomes an unused constant. Second, `strength` still feeds the remaining pass in `refineMaskEdges`, so the parameter does not turn unused. Third, `guide` and `reducedMask` are still needed by that pass and not computed only for the fit. The `ReducedScale.h` include stays, since the grid is still used.

A test should pin down the new contract with an edge where the network's mask and the photo's colours disagree. One case is an opaque edge pixel whose colour sits halfway between a clearly separated subject and background colour. After `refineMaskEdges`, that pixel should hold whatever the soft-edge pass gives, not the colour-derived share. Raising `strength` should not pull it toward the colours. A second check should exercise the colour correction after the move, so the local estimate still finds sure pixels on both sides and still returns nothing when either side is empty.